The command-button code is hard to read and fragile. It switches on bare screen-mode numbers from 0 to 4 and passes panel codes 1 and 2 for resting and escaping. It names the hero-attack event with a literal string. During an event, the handler for the second button decides between resting and escaping by comparing the button's caption text to "ひといき", so renaming that caption would silently break it. The status show/hide routine also lives with the commands, not with the rest of the status display. I want named modes, panels and events, and a second-button choice that does not depend on the visible text.

Right now SetCommands switches on s.ScreenMode with the case labels 0 to 4. It sets the captions of the two command buttons: "すすむ"/"ひといき" when walking, "戦う"/"逃げる" in battle, and "≫" during events and story. In ending mode it hides both buttons. Below that sits the tension check, guarded by `s.ScreenMode <= 2`. UseOrReserve compares against 0, 1 and 2. Rest and Escape pass the raw codes 1 and 2, and Fight sets mode 2 and the EventName "主人公の攻撃". The caller in the other file used to do `ScreenMode * 10 + index` and, for case 21, read `Command1[1]->caption` to decide between Rest and Escape.

The real defect is that last point: game logic depends on caption text. I fix it by having SetCommands record the intent in g.secondCommand, as panel::kRest or panel::kEscape, at the same moment it sets the caption. The dispatcher can then switch on that field. I considered keeping the caption comparison and only hoisting the string into a constant, but that still couples behaviour to display. Recording the panel code is cheap, and it lines up with the codes UseOrReserve already takes. The captions then come from PanelName(panel::kRest) and PanelName(panel::kEscape), so the button text and the panel name cannot drift apart. I should check that those names give exactly "ひといき" and "逃げる", or the on-screen text changes.

The rest is mechanical: mode::kWalking, kBattleCommand, kEventRunning, kStory and kEnding replace 0 to 4. The `<= mode::kEventRunning` comparison only keeps its meaning if the mode constants keep that numeric order, so the mode definitions need a look. ev::kHeroAttack must be exactly the old string, because event dispatch probably matches on EventName. ShowStatus moves next to RefreshStatus, since it belongs to the status display, and the header comment here drops its mention of the status display. StartEnding still calls it, so the declaration must remain reachable through the headers it includes.

There is an edge case. In event mode the second button keeps whatever caption and secondCommand were set before, because that case only touches b0. So secondCommand must survive from the walking or battle state into the event. If an event started before any SetCommands call, secondCommand would hold its initial value, and in that situation the dispatcher falls back to Escape. It is worth confirming how the field is initialised.

Tests should cover several cases. Pressing the second button during an event rests when the event started from walking, and escapes when it started from battle. This should hold even if the caption is altered. The captions in walking and battle modes should be unchanged. Fight should still start the hero-attack event. And at Tension above 1 and above 3, the buttons should still hide in all three active modes.